Pages are taken as soon as they settle, so images marked loading="lazy" and pictures a script swaps in as they come into view never load and are missing from the saved page. Pages should be scrolled through first, in a bounded way, and the user should see how far scrolling got.

Today the contract header only bounds memory and the load time-out. The Chromium engine's CheckLoad goes straight to BeginSnapshot once Settled holds and options.quietPeriod has passed, so nothing below the first screen is ever brought into view. Both browser engines are to scroll each frame down one viewport at a time, with the page quiet for a period after each step, and then return to the top. The limits belong in this shared header next to kDefaultLoadTimeout so that both engines and the terminal progress text use the same values: kScrollScreenLimit is 50, kScrollTimeLimit is 20 seconds, and kScrollQuietPeriod is 120 ms.

A page that grows for ever is the edge case, which is why there is both a screen bound and a time bound, whichever comes first. A test should check that scrolling stops at either bound and that the reported bound matches. It should also check that the progress text stays unchanged before any screen is scrolled.